The test helper's window procedure posts a quit message whenever any window of its class is destroyed. When a test creates and destroys its own windows of that class on its own thread, a stray quit message is left in that thread's queue and can end later message loops early. Only the background pumping window should end its loop, and handing its handle to the test thread should not be a data race.

Today Pumped::Run creates the "PumpedTest" window on the helper thread and writes it straight into the plain HWND member `window`, which the test thread probably reads to post messages to it. That unsynchronised write and read across threads is a data race, so I am making the member a std::atomic<HWND>. The shared static window procedure answers every WM_DESTROY with PostQuitMessage(7), whatever thread the destroyed window lives on. If the test creates a window of the same class and destroys it, the quit lands in the test thread's own queue. I need a way for the procedure to tell the helper's window apart. Comparing against the member is awkward because the procedure is static and has no Pumped instance. So I tag the helper's window with GWLP_USERDATA set to 1 and post the quit only when that tag is present. The tag is set right after creation, before the handle is stored into the atomic, so anyone who reads the handle sees an already-tagged window.

A test should destroy a test-thread window of this class and then check that no WM_QUIT is waiting, for example by peeking for it. It should also check that closing the helper's window with WM_CLOSE still ends its GetMessageW loop.